When the sidecar parser meets a line it cannot read, the error message copies that line word for word. A damaged or junk sidecar can hold very long lines, control characters or binary bytes, and all of that ends up on standard error. It can flood the terminal or mess up the display. Error messages should still show an offending line when it is short, readable text, because that helps diagnosis. Any other line should be described in the message without its contents, so that a bad sidecar never sends its raw bytes to the user's terminal.

Right now the parser puts the line into the error with `fail` as it stands. `parse_markline` does this when `is_markline` rejects a line. `parse_header` does it when there is no ": " separator, and it puts the text before the colon into the name-mismatch error. `parse_sidecar` does it when a custom header line has no separator. Any of these can carry arbitrary bytes straight into a message that probably reaches stderr. The line is attacker- or corruption-controlled and has no length bound, so one bad file can yield megabytes of output or escape sequences.

I'll add one small helper, `quoted`, and route every one of those call sites through it, so all of them follow a single rule. A line is shown as is only if it is at most 128 bytes (`kQuotedLineMax`) and has no byte below 0x20 and no 0x7F. Otherwise the message reads "<a line of N bytes, not shown>". I considered truncating and escaping, but that still echoes junk, and its output is harder to read than a plain size. I'll test bytes as unsigned char so that UTF-8 bytes at 0x80 and above pass. Multibyte names stay readable, and I won't try to validate the encoding here. An empty line counts as printable and is shown as empty. A line of exactly 128 bytes is still quoted. The header name in the mismatch case goes through the same helper, since it is a substring of the same untrusted line. The expected `name` is ours, so it stays raw.

The helper needs `<algorithm>` and `fmt`. Tests should pin down four things: a short clean line appears in the message verbatim; a 129-byte line and a line with a control character or DEL give the size form with the right byte count; a 128-byte line is still quoted; and high-bit bytes are not rejected.